Consumers that mirror a document's root maps, such as a file-system index kept in a "fs" map, only learn that something changed by decoding the v1 update bytes, and they can learn nothing cheaper. Reading a map costs a full value materialisation, and large binary values are copied both when an update is applied and when they are read. We want a way to be told, after each committed write transaction, which root-level keys changed, per root. We also want to list keys, fetch nested maps and read or write byte buffers without copying large payloads. This matters for big documents with large blobs.

Today `Doc` keeps a single observer registry, `observers_`, for update observers. `WriteTxn::commit` takes a snapshot of it and asks `state().commit` for an optional encoded update, computed only when observers exist. It returns early when there is none and otherwise calls each observer with an `UpdateEvent`. So "did anything change" and "the v1 bytes" are the same signal. A listener that only cares about which keys moved must register for bytes and decode them. `MapRef` offers `entries` and `len`, and `entries` builds a `Value` for every key. A `ContentBinary` holds plain `Bytes`. `insert` moves a byte buffer into it, and reading copies it back out through `Any::bytes`.

I add a second registry, `change_observers_`, built in the constructor next to the first. `observe_changes` registers on it under `gate_` and `mu_` the same way `observe_update_v1` does. The difference is that it waits for an open transaction rather than failing with InTransaction, which is why it returns a plain `Subscription`. In commit I snapshot both registries while still holding the lock. That keeps the rule that only observers registered before the transaction ends are run. `DocState::commit` then has to tell three things apart: whether the document changed, the update when update observers want it, and the changed keys when change observers want them. I give it a result with `changed`, an optional `update` and `keys`. I considered always encoding the update and deriving keys from it. That would cost a full encode and decode per commit just to report key names, and the state already knows which parent keys it touched, so I don't take that route.

Ordering needs care. The early return now keys off `changed`, not off the presence of bytes. Otherwise a doc with only change observers would skip notification, because no update was computed. Under `notify_mu_` and after unlocking, update observers run first, only if an update exists, and then change observers receive `done.keys`. That way both kinds see commits in the same order.

For copy-free binaries, `ContentBinary` now holds a `SharedSpan`. `insert` wraps the moved `Bytes`, and the new `insert_binary` shares a caller's span as-is. `value_of` still produces an owned `Any::bytes`, so it copies out of the span explicitly. `get_binary` hands back the span for binary content. For an `Any` that holds `Bytes` it wraps a copy, as the header promises. Any other kind, a missing key or a deleted entry gives none. `get_map` returns a `MapRef` only for a live `ContentType` whose branch is a map. `keys` lists live keys without reading values. On the apply side, `Doc::apply_update` and `WriteTxn::apply_update` take an optional `owner` and pass it to `Update::decode`, so large binary contents can stay ranges of the caller's buffer.

Outside this file, `Update::decode` needs the owner parameter. The state's commit must collect root-level keys per root name, including keys under which something nested changed, while leaving out sequence-part changes. Every other place that builds or reads `ContentBinary` probably needs a look for the switch to `SharedSpan`.

Tests should pin down several things. A change observer fires once per changing commit with the right root and key set, and a nested edit under a root key reports that root key. A transaction with no change notifies nobody. A doc with only change observers still gets notified. Update and change observers see commits in the same order. Bytes written with `insert_binary` or applied with an owner read back equal through `get_binary`, and re-encoding stays byte-identical. A deeply nested value applied from a peer should still decode, and that client's later updates should apply at once.